Loading an existing inversion model onto an existing mesh only checks that the file holds enough values. When it holds more, the extra values are silently ignored, so a model written for a different, larger mesh is accepted and its values land in the wrong cells. This applies to binary, plain text, component and layered models alike. Such a file should be refused with a message that gives how many values it holds and how many the mesh takes. A note or blank lines after the last value should still be accepted.

Today every road in the reader stops once it has as many values as the mesh takes. `read_binary_model` turns a file that is too small into the unexpected-end failure but never compares against a larger size. The text roads (`read_plain_blocks`, `read_plain_values`, `read_components`, `read_layered_values`) fill the cells and then return without looking at what comes after. A short file is already refused. A long one is not, and that is the case that puts another mesh's values into our cells without any warning.

For binary files the count comes straight from the file size. The values held are the bytes after the header divided by four, or zero if the file is smaller than the header. Below the cell count it stays the unexpected-end failure, and above it becomes the new refusal. The reader needs the path and the mesh for the message, so I pass those in instead of `cells`. A trailing run of fewer than four bytes rounds down and is not counted as a value.

For text I don't want to load the whole file first or guess from its size, because a note may follow the values. Instead, after the last cell, the value stream counts the numbers that remain. It stops at the end of the file or at the first token that is not a number, so in "8 9 end 10" it counts 8 and 9 and leaves the note alone. For that I split `next` so that the step which skips to the next token returns false at the end of the file rather than throwing. Each road returns how many values follow, and `read_model_values` throws with a total of the values taken plus that count. Component files count the further parenthesised lines, skip blank ones and stop at the first line that is not parenthesised. I pull the parenthesis test into a shared helper, since the first-line check uses the same test.

The fast block road is the awkward one. I don't want a second counter there. If anything other than blanks and line ends follows the values, it returns false, and the file is reread line by line, which does the judging. That means a file with a trailing note is read twice, which seems acceptable. A file that ends cleanly still takes the fast road and stays scaled.

The message has to be clear about the layered mesh. Its model holds one sea value, one air value and then one per earth cell. So the amount it takes is 2 plus nx·ny·(nz − air − sea), and the wording spells that out. Plain meshes say "has N cells". I build the sentence in one place so that the binary and text roads match. Callers probably already turn a Failure into a message and a −1 status. Whether anything such as topography could still be written beside the model after a refusal needs a look in the menu path.

Tests should pin down the exact sentence and the counts for these cases: one value a line, extras on the last value's line, commas and semicolons before a note, many more values, binary, layered and components. They should also check that trailing blank lines, a trailing word, and a trailing comma are still accepted. The refinement road and the existing-inversion menu should refuse a file with one extra value and one holding several copies of the model. The menu test should also confirm that nothing is left beside the model file.